In the confetti-burst check of the cartoon pack test, the local names `pieces` and `piece` read awkwardly next to the subject and the helpers around them. I want clearer, consistent local names with identical test behaviour and assertions. It is a readability cleanup only.

The test `BubblesAndConfettiSizeFactorsWithoutIntensity` draws the `bg-car-confetti-burst` subject with intensity 0 and fall 1 at a 160 by 90 frame. It stores the scene as `pieces` and takes the fill at index 2 as `piece`. It then checks that the piece's horizontal translation `transform.e` equals `bgpack::element_hash(0, 3) * 160` within 1e-9. I want to rename these locals to `bits` and `bit`. The word "piece" probably collides in a reader's mind with other meanings in the pack or its helpers, and "bits" reads more neutrally for confetti.

This is a pure rename. The draw call, the `fill(..., 2)` index, the expected value, the tolerance and the following `count_of<render::FillCmd>` assertion all stay exactly as they are. No production code or other test needs to change for it. The test should still pin down the same thing: with no kick at the beat, the fill's x offset is the hashed position scaled by the frame width.